When no build is running, the main dialog's progress bar shows an animated busy indicator that never stops. This happens after a build ends or whenever the engine reports zero work. The animation keeps repainting, so the app uses CPU even while it sits idle. At rest the bar should be empty and still. During a build it should keep showing real progress.

The dialog forwards the engine's progressChanged(value, maximum) straight to the bar with setRange(0, maximum) and setValue(value). When the engine reports 0 of 0, which probably means "nothing to do" or "build finished", the range collapses to 0..0. Qt treats that as the indeterminate mode and animates a busy bar for as long as the widget is shown. So an idle window never stops repainting.

I could have the engine never emit a zero maximum, but that leaves the display fragile for any other sender. I would rather fix it in the dialog's handler. I'll clamp the maximum to at least 1 and force the value to 0 when maximum is not positive. That also covers a negative maximum. Real builds with maximum above zero behave exactly as before.

The test should emit a normal 3 of 10 and check the value is 3. Then it should emit 0 of 0 and check that maximum is greater than minimum and the value is back to 0. This relies on the bar being findable by the object name "progress", which I should confirm.